Counters that older programs or people kept by hand, such as the author number in authctrl and the title pointer in recsetup, can carry stray blanks or lack zero padding, for example " 12 " or "J12 ". When a new author or title is then added, its code should still come out in the proper padded form (0000012, J000012). The counter should also be written back in that same clean form, so that later codes follow on correctly.

I probably need to adjust how AuthorStore::add and TitleStore::add take their next code from idno_ctrl and pointer_ctrl1. I suspect the current reading assumes the stored text is already exact: seven digits for authors, and a letter followed by six digits for titles. With blanks around the value, or the number left unpadded, the parse or the increment probably breaks, or the resulting code keeps the odd form. I would rather read the counter tolerantly every time than clean the tables once, because hand edits can happen again after any one-off fix. So I plan to trim the value, split off the title's prefix letter, parse the digits, and pad back to full width. Both the returned code and the stored counter should then be the normalised value.

The test should be data-driven and cover both kinds. Each row writes a messy counter through the admin connection, adds an author or a title, and checks two things: the code returned, and the counter read back afterwards (0000013 and J000013). The rows need blanks on both sides, a trailing blank only, and short, unpadded digits. Related work elsewhere deals with old zero dates, so leniency toward older data fits the wider effort.